When a barcode scanner types a code into the goods line form and the server answers slowly, keys that arrive while the form waits for the server must still reach the line, in order, with the closing Enter. A code that finds nothing, or a beginning shared by several goods, should leave the line without goods, price or cost. Today Enter brings back goods found earlier, even ones matched only partway through the typing. The screen tests also need a slow demo server and scanner-like typing, so that these cases can be reproduced and kept fixed.

The shared test base starts its DemoServer with a fixed argument list, "--quiet" plus "--kind" retail or cash, so every screen test meets a server that answers at once. The typing tests need one that answers late, such as "--delay 300". I let initScreens take extra server arguments, empty by default, and append them to the fixed list. That keeps existing callers unchanged and lets a test fixture decide per test function, for instance by the name prefix "typing_".

Typing is the harder part. QTest::keyClick from the test body sends one key and returns, so the keys never arrive while the form is waiting on the server. A scanner keeps sending anyway. I schedule each key with QTimer::singleShot at i * intervalMs, with the window as context so the timers go away with it. One repeating timer would not do: while its handler is blocked in a wait, probably a nested event loop, it cannot fire again, so later keys would stall behind that wait instead of arriving during it. Separate timers can fire from inside that loop. "\r" becomes Key_Return, because a scanner ends each code with Enter.

The helper has to return only when the form has taken everything. A shared counter records the keys sent, and QTRY_VERIFY waits until that count equals the key count and WaitInputGuard::isHolding() is false. The name suggests the guard holds back input during a wait; how it replays held keys still needs a look. The tests built on this should pin down three things. A code typed at scanner speed reaches the line whole. A code that finds nothing leaves the name, price and cost empty and keeps the quantity. Enter does not restore goods matched on the way. The model probably needs a way to clear the goods, and the editor must drop a price that came with those goods.